Three places launch the zqb-bridge program as a child process: this main, the bridge bench, and the program test. Each repeats the same setup: loopback-only mode, a private runtime directory for module locks, an optional stderr log and a start timeout. Launching the bridge should be defined once, so every launcher runs it the same way.

Right now this main builds a QProcessEnvironment from the system environment. It sets ZQB_LOOPBACK_ONLY to 1 and points XDG_RUNTIME_DIR at the temporary dir so the module locks stay private, sends stderr to bridge.log in that dir, starts the program and gives up if it has not started within 5000 ms. The bench main has the same block almost word for word. The program test has it too, without the log file. I'm putting this in one inline StartBridgeProgram in the zqb::bridge::test header that already holds the test helpers. I'd rather have a function that fills in an existing QProcess than one that returns a new process. That way each caller still owns its `bridge` object and can read processId or wait on it afterwards.

The log file is optional, with an empty default that leaves stderr alone. The test calls it without one, which keeps its current behaviour. The helper returns the result of waitForStarted, so each caller keeps its own failure handling. Here that means returning 1, the bench prints its "did not start" message, and the test wraps the call in ASSERT_TRUE. The existing program test, run after the switch, should still pass unchanged with the same exit codes.